If Render throws partway through a call, the plug-in stays locked. The re-entry flag is still set, so every later render call returns early and lyrics stop following playback until the host reloads the plug-in. A render call that fails should leave the plug-in able to render again on the next call, with the current song's lyrics loaded fresh.

Render returns 0 at once when inRender is non-zero, then sets inRender to 1 and goes on to check the song, load it and move the highlight. If anything in that work throws, inRender is never cleared. The early check then rejects every later call for good. The lyrics state may also be half-loaded. I could wrap the body in try/catch, but that either swallows the exception or has to rethrow it, and every return path would have to be kept in step. A small RAII guard built just after the early-return check does the job without touching the body. Its destructor compares std::uncaught_exceptions() with the count taken at construction, so it acts only while the call is unwinding through an exception. In that case it drops inRender and sets reloadLyrics so the next call loads the song anew. It has to be built after the early return so that a rejected re-entrant call never clears the outer call's flag. On a normal return it does nothing, and the body's own reset of inRender is unchanged. Whoever catches the exception upstream, probably the entry guard and caught-reporter the constructor now installs, still needs a look.

A test should make Render throw once, then check that the next call runs rather than returning early and that the song reloads. It should also check that a normal call leaves reloadLyrics as it was.